The platform header is meant to be the only door to the machine, yet it also carries test-only scaffolding. That includes a record of the render services' own drawing calls: images, fonts, text, colour, blend, scale and rotation. This is a picture of what the engine asked for, not of anything the machine does, and it forces the platform layer to know engine concepts. I want that record owned by the drawing layer. The platform interface should hold only machine operations. Tests should see the same per-frame record, the same present count, and the same empty current list after a flip.

Today every drawing entry point checks plat::g_recordDraws. When it is set, the call goes through RecordCall, which fills a plat::DrawRecord and hands it to plat::RecordDraw. That covers Cls, Flip, DrawImageFrame, DrawRect, DrawLine, and DrawString in the font code. The headless back end stores these records, splits them into the current and last frames on Present, and counts presents. So the platform header declares DrawOp, DrawState (with its BLEND_ALPHA default), DrawRecord, the flag, and the CurrentDraws, LastFrameDraws and PresentCount queries. It also declares other headless-only hooks such as SetHeadlessDisplayModes and HeadlessNetRecord.

The trouble is ownership. A record holding a TImage pointer, a font pointer and the render state describes a render-services call. The back end only stores it, and then only because it happens to be the component that knows when a frame is presented. I want the record to live beside RecordCall. Its types should be in the engine's own namespace, with a small struct whose on field replaces the global flag. The platform header then shrinks back to window, GL, input, clock, files, audio and sockets. The remaining test hooks, display modes and the net record, move to a separate testing header so ordinary code never sees them.

One option is simply to move the existing declarations into the testing header and leave the storage in the back end. I reject it because the back end would still compile against engine types and blend constants. The frame boundary is easy to see from this side anyway, since Flip is the only caller of plat::Present. Flip can record the Present entry, close out the recorded frame (current becomes last, present count rises) and then present. The frame is closed before presenting, so CurrentDraws is empty the moment Flip returns, which the existing test asserts.

What stays with the platform is the question of whether recording should be on at all, which depends on the headless back end. I will re-read that after the points where it can change. That means before opening a display, after closing the window, and after each present. This keeps the on flag a plain bool read at every draw, behind [[unlikely]] as now. ResetRenderServices also has to clear the record and counters, so one test's frames and presents do not leak into the next. Ordering matters as well. Recording happens at the top of each primitive, before any early return such as a bad image frame. The test relies on this: it expects an image call with a null image and frame 2 to still be recorded. Cls records before flushing, so the order of entries matches call order.

Beyond this file, DrawString needs the same rename. The back end loses its store. Probably test::Recorded needs its signature moved to the new types. Tests drop the plat:: prefix on DrawOp, DrawRecord, LastFrameDraws, CurrentDraws and PresentCount, and anything calling SetHeadlessDisplayModes or HeadlessNetRecord picks them up from the testing header. I still need to check every caller compiles against the new includes.

The tests should pin down a few things. The full seven-entry frame, with each op, position, size, text and captured state, must be recorded in call order. CurrentDraws must be empty after Flip. PresentCount must count only real flips: three hundred after three hundred paced frames, and five when a slow system presents every second frame of ten. A reset must start the record and the count from zero.